The new-window handler in the tabs bridge gets the freshly created tab's WebKitWebView in a roundabout way. It relies on the shell running a callback synchronously on the main thread and on a shared-pointer channel to carry the view back. Returning the new tab's view to WebKit should be direct and easy to follow, without depending on when the shell runs callbacks.

Right now `on_new_window_request` creates a shared `NewWebViewChannel`. It passes a weak-pointer closure from `send_new_webview` into `shell::with_webview` for the newly made window, then reads `channel->view` afterwards. That only works because, on the main thread, the shell runs the closure before `with_webview` returns. If that timing ever changes, the handler returns nullptr and WebKit gets no view. The channel also takes a GObject reference that is dropped when the channel dies, which is pointless because the window's box is what keeps the view alive. WebKit does not add a reference of its own.

I'd rather ask the shell for the view directly with a lookup, `shell::find_webview(app, id)`, returning a borrowed pointer. That removes the channel struct, the helper, and the `<memory>` include. It has to exist in the shell API, so that header and its implementation need checking or adding. Its contract must be a non-owning pointer that is null when no view exists for the id. A test should pin down that the returned pointer is exactly the new tab's view and is still alive after return, since the box owns it. It should also cover that an unknown or already-closed id yields nullptr rather than a dangling pointer.